The same Gauss-Jordan inversion is written out by hand in several programs: the normal-matrix inversion here, the checked inversion in the adjustment code, and probably others. Each copy differs only in what counts as a singular pivot. The "beyond the range of a real" overflow checks are also spelled out one by one, each repeating its own message text. I want one shared inversion that every caller uses, with each caller still deciding which pivots to refuse. I also want the finite checks to go through the common helper. The inverses, the singularity messages and the overflow messages must stay exactly as users see them now.

Today `InvertInPlace` runs its own pivot loop. For each k it passes the pivot through `shell::finiteReal`. It calls the pivot lost when `before` is given and the pivot's magnitude is at most `kLostPivot` (1e-14) times the original diagonal element. A zero or lost pivot throws `shell::arithmeticError`, naming the pivot, the unknown, and whether the column is zero or depends on earlier ones. Otherwise it scales row k, puts the reciprocal on the diagonal and eliminates the other rows in place. After the loop it checks every element for finiteness and throws `overflowError` with "is beyond the range of a real". `CheckSolution` and `VarianceFactor` do the same `isfinite`/`overflowError` dance by hand.

The elimination arithmetic is identical to the copy in `InvertChecked` in the adjustment code. Only the refusal rule differs: there a pivot below `kSingularPivot` is singular and a NaN goes on. So I'm moving the loop into a shared routine in a new gaussjordan header. It takes a row-major block, its size, a row stride and an acceptance predicate, and returns the index of the refused pivot if there is one. I considered letting the shared routine throw on its own, but the callers use different error types and messages, and one of them just returns false. A predicate plus an optional index keeps each caller's policy local. For the message here I need the refused pivot itself, so the routine must stop before touching the pivot row and leave the value on the diagonal. I read it back with `A(k, k)` after the call.

The predicate converts the 0-based index to the 1-based k used in the messages. It calls `finiteReal` first, so a NaN or infinite pivot still throws the overflow error from inside the routine, before any zero or lost test. The routine must therefore let exceptions pass through untouched. I lift the lost test into a lambda so the predicate and the message share one definition. With `before` null it is always false, and the message never dereferences `before` unless the pivot was refused as lost. I pass `A.row(1)` with `A.cols()` as the stride. That is only right if `Matrix` stores its rows contiguously in row-major order, which still needs a look.

For the overflow checks I want `finiteReal` to produce the old text. The old messages were "<what> is beyond the range of a real", so I pass only "<what>". I need to confirm that `finiteReal` appends that suffix and throws the same kind of error as `overflowError`. Where the description contains an index I pass a lambda, so the loops build no strings unless a value is refused. `VarianceFactor` has a fixed description, so it can take the plain string.

Elsewhere, `InvertChecked` becomes a one-line call with a threshold predicate that keeps NaN pivots going. Traverse's `finite` helper gains a lazy overload. The observation simulation builds its descriptions lazily too. `InvertChecked` and Traverse need the new include.

Tests should cover several things:
- Singular matrices with a zero first column and with a dependent later column, checking the pivot number and both "why" texts exactly.
- A pivot lost against `before`, producing the "nothing against the ... it started from" wording.
- A NaN pivot, giving the pivot overflow message.
- An element of the inverse overflowing, giving the element message.
- Well-conditioned inverses from both callers, which should match the previous results bit for bit since the operation order is unchanged.